Keyboard users cannot pick items in our owner-drawn popup menus by typing an item's access key. The items show their underlined letters, but pressing one does nothing. Typing a letter should run the matching enabled item, in either case, and should never act on another menu.

The presenter draws its menus as owner-drawn items. It already answers WM_MEASUREITEM and WM_DRAWITEM through HandleMessage. The system does not match typed letters against owner-drawn items, so it sends WM_MENUCHAR to the owner, and nothing answers it. I'll add a static MenuChar for the owner's WM_MENUCHAR. It only answers when a menu is active with items and texts, and when lParam is that active menu. It uppercases the typed character and walks the items, skipping disabled ones and headers. For each item it takes the AccessKey of its text, widened, and compares it when it is exactly one character. On a match it returns MAKELRESULT(index, MNC_EXECUTE) so the item runs. When nothing matches it returns false, and the owner then returns 0, which lets the system beep.

The test needs an owner that forwards WM_MENUCHAR. While the menu is up, it should send a lowercase and an uppercase key, the key of a disabled item, a letter no item has, and the same letter for another HMENU. Only the first two should execute item 1, and the rest should give 0.